The window tests for the dial pages, the settings page, the services page and backups each carry their own helper for driving the main window. Each one repeats how to build and show the window, find a named control, switch the main page, reach the virtual exchange and wait for a transfer to end, with its own 20-second bound and its own failure handling. The copies have already drifted apart. I want the dial-page tests to use one common way of driving the window, with no repeated plumbing, and the tests themselves should check exactly what they check today.

Today DialWindow owns a WindowFixture and a TMainForm built from it. It also keeps a reference member `config` bound to `window->config()`. Its constructor shows the window, activates it and calls qFatal if `qWaitForWindowActive` fails. `get` builds a name from a prefix, "Templ" or "PETempl" and the row number, then looks up the child and calls qFatal if there is none. `openPage` looks up the "pcMain" tab widget by name. `waitUntilIdle` spins the event loop until `engine().isIdle()` or until a 20000 ms deadline passes. The tests reach past all of this: they use `w.fixture.ports.exchangePort().exchange.memory()`, and the receive test writes the same 20000 as a literal.

The settings and services drivers have each grown the same pieces: a `control` lookup, a `click` that waits for idle, and a local TransferBound, and the settings driver also an exchange accessor. I am moving those into one base, WindowDriver, that all four drivers derive from. It owns the fixture and the window and offers `show()`, `control<Widget>(name)`, `pages()`, `openPage`, `config()`, `exchange()`, `port()`, `errors()`, `runToIdle()` and the shared TransferBound. DialWindow then keeps only what is particular to dial pages: the name scheme in `get`, `number`, `clickTab`, `openPage`, `openTab` and `type`.

I could leave DialWindow as it is and only share the constant. But then every file would keep its own copy of the lookup and the idle wait, and a later fix to one copy would miss the others. I could also make DialWindow hold a WindowDriver as a member. Deriving from it keeps the call sites short: `w.config()`, `w.exchange()`, `w.runToIdle()`. It also leaves `w.window` and `w.fixture.dialogs.answerYes` working as before, and several tests still use those directly for `engine()`, `RefreshAllViews` and `actions()`.

Some things need care. The old constructor waited for the window to become active, not just exposed, and the dial tests click tabs and send key events. I still need to check that the shared `show()` gives the same guarantee, or the typing tests could become flaky. `config()` must return a reference so that `w.config() = testing::awayFromFactory()` and the `ShortDialRecord &` and `PERecord &` bindings still change the window's own model. `pages()` must be the "pcMain" tab widget, so that `openPage` still clicks its tab bar and does not just set the index. The receive test checks every row while the transfer is running, so it cannot use `runToIdle()`. It keeps its own loop but takes its deadline from TransferBound. `runToIdle()` must return whether the engine actually went idle, so that the `QVERIFY` around it still catches a transfer that hangs.

The other drivers change with this one. The settings driver switches to `reveal<CellGrid>` where it relied on `control` to bring the side tab forward. The services driver drops its own `reveal`, `click` and fixture. The backup driver sets its backup folder through a hook passed to the base constructor. Those edits belong in their own files. This file only needs the new include and the trimmed DialWindow.

No test gains or loses an assertion. The same memory images go into the exchange, the same rows are compared while a transfer runs, and the same ExchangeConfig comparisons follow `runToIdle()`. The proof that the change is right is that the whole dial test class runs green as before, with the typing tests still reaching the edits and the receive test still failing when a row lags behind the model.